Pitch detection on a file and the live preview of a master each read the WAV sample rate from the header in their own way, and they can disagree. Detection just looks for the first "fmt " bytes anywhere in the header text, so a header whose other chunks contain those bytes can give a wrong rate. Both should read the rate the same way, by following the RIFF chunks.

The preview code has a free function, masterSampleRate, that walks the chunks after the 12-byte "RIFF"/size/"WAVE" prefix. It reads each chunk's little-endian size, skips the chunk plus its pad byte when the size is odd, and returns the rate at offset 12 of "fmt " only when that chunk has at least 8 bytes and hbuf holds them. detectFilePitch does something weaker. It runs htext.find("fmt ") and reads four bytes at offset 12 from the first match. That match could sit inside a LIST or other chunk's payload, and the chunk's declared size is never checked. The walk also depends only on hbuf, which belongs to HeaderPart, so tying it to engine::Master in the UI layer is needless. I'll move it into the engine as headerSampleRate taking a HeaderPart, along with the little32 helper and the cstring include. Master and the header type detectFilePitch reads probably both derive from HeaderPart, so one function can serve both callers.

LivePreview::masterChanged then calls the engine function, and the declaration leaves the preview header. In detectFilePitch the old early return when no format chunk was found goes away, so I still need to check that a 0 rate stops detection further on instead of being used. Tests should pin down several cases: "fmt " text inside an earlier chunk is not taken for the format chunk, odd-sized chunks are padded, a format chunk shorter than 8 bytes gives 0, and a header with no format chunk gives 0.